The settings file check accepts a root tag like "properties" or a child tag like "Value" written in a different letter case. The framework finds these tags ignoring case but asserts on them. Such files should be refused, since the editor only ever writes the exact "PROPERTIES" and "VALUE" spelling.

Today findFault accepts the root if root->hasTagName ("PROPERTIES") holds. The framework looks tags up ignoring letter case and asserts on any case other than its own, so that test is probably case-insensitive as well. That means a root named "Properties" passes our check and then trips the framework's assert. The child VALUE elements are never looked at, so they can fail the same way. The editor writes only uppercase, so refusing other cases costs nothing.

I'll compare the root tag with getTagName() != "PROPERTIES". For children I'll loop over getChildIterator() and refuse any whose tag equals "VALUE" ignoring case but is not exactly "VALUE". Children with unrelated tags stay allowed, because only the miscased form is what asserts. The message quotes the offending tag. The class comment needs a sentence on this. Tests should pin lowercase and mixed-case roots, a "value" child, an exact "VALUE" passing, and an unrelated child tag passing.